When start-up finds that a configured port cannot be listened on, the port probe only answers yes or no. The administrator is told the port is unusable but not why, such as already in use or permission denied. The system's reason should be available so it can be reported.

Today CanListenOn returns false in three cases. The port is 0, socket() fails, or bind() or listen() fails. In the last two cases the errno that explains the failure is lost, so the caller cannot say whether the port is taken, privileged or something else. I want a probe that returns the system error number, or 0 when the bind and listen succeed. CanListenOn then becomes a thin wrapper that checks for 0, so existing callers keep working unchanged.

I have to capture errno right after the failing bind or listen and before close(), because close could overwrite it. Port 0 has no errno of its own, so I return EINVAL for it. I still ignore the setsockopt result, as now. The header needs the new declaration and this file needs cerrno. The start-up code will probably want to put the reason into its message, but that needs a look. A test should check that port 0 gives EINVAL, that a port already held by another listener gives a nonzero error (probably EADDRINUSE), that a free port gives 0, and that CanListenOn agrees with the new probe in each case.